The main window's controls are awkward in three ways. Tabbing to Go and pressing Enter does nothing, though Enter in the search box must still not set off a search. When a long option is chosen, the box shows its tail, not its beginning. The drop-down is no wider than the box, so long entries are cut off, and it shows only a handful of rows. And when the search box is disabled, it should keep a grey frame round a black box, with its old text in a light grey, and go back to white when enabled.

Right now the layout test checks that the Go button is neither auto-default nor default, and that is why Enter does nothing on it: as far as I know, a QPushButton acts on Return only when one of those is set. The rule the test stands for is "Enter in the search box must not press Go", and I want to keep that. But I need to break it away from "Enter on a focused Go does nothing". So that assertion goes from the layout test, and the tab-order comment drops its note about Enter. A new test, enterPressesGoOnlyFromGo, pins down the real behaviour.

In that test I type "Martini" into txtFind and press both Key_Return and Key_Enter there, since a keypad Enter is a separate key. Then I check that Go is still not the default button and that the drinks window is not loaded. After that I give Go the focus, press Return, and expect the drinks window to load with Martini as its only entry. Probably the fix is to make Go auto-default while keeping it from becoming the window's default. Whether the main window's class would promote an auto-default button on its own still needs a look. The isDefault check guards that case.

For the option box I need data that actually overflows. I build 30 short categories plus one long name, "Cream and Dessert Drinks of the Old World". After choosing that name, the line edit's cursor must sit at position 0. The test also checks that the text's horizontal advance exceeds the line edit's width, so the cursor check is not passing for free on a short string.

I then open the popup and wait until the view is visible. Its width must exceed the box's, and its viewport must be at least sizeHintForColumn(0) wide. I count the rows whose visual rect lies wholly inside the viewport and require at least 20, with the count in the failure message. Qt's default for maxVisibleItems is 10, so the box will need a larger setting and a popup sized to its contents. Afterwards I hide the popup and check that no message boxes came up.

For the disabled search box I compare pixels rather than palette roles, since what matters is what the user sees and styles can override palettes. I set "WWWWWWWW" so the left half holds plenty of glyph pixels, then choose "Gin", which disables txtFind. In a grab, the left edge at mid-height should be a grey of lightness about 110. I add a small isGrey helper that allows slack in the red–blue difference and the lightness. The point 4 pixels in from the right should be exactly black. The lightest pixel across the left half should fall between 140 and 230, which is light text but not white.

Choosing "Quick Find" then re-enables the box, and the same point must be white. That proves the black fill applies only while the box is disabled. The tolerances stay loose because antialiasing and the style engine vary. The exact black and white checks sit away from the text, at the right edge, so they should hold steady. The test needs QAbstractItemView included for the popup's view.